When kestrin-render is told to write a picture with -o into a folder it cannot write to, it passes the up-front check. It then fails only later, when the picture is made beside the target and renamed into place. This happens even when the target file itself is writable. I want that case caught before any drawing starts and reported clearly, with the folder named. The output name in the "cannot write" message should also be escaped, so control bytes in it do not reach the terminal raw.

Right now CheckPictureTarget asks OutputTypeProblem about the type and COutputFile::CheckTarget about the target, and nothing else. But the picture is written to a new file in the same folder and then renamed over the output. That means the folder's write and search permission is what actually decides whether the write can succeed. A writable file in a read-only folder slips through the check. I add a folder check after the existing two, so it only runs once those pass. For a symbolic link, the rename happens in the folder of the file the link points to, not the folder of the link. So I resolve the path with realpath and fall back to the path as typed when that fails, which is the normal case for an output that does not exist yet. An empty parent path means the current folder, so I use ".". I use faccessat with AT_EACCESS so the test uses the effective ids. I only report EACCES and EROFS. Any other error, such as a missing folder, I leave for the later write to report in its own words instead of guessing here.

In the reason I escape the folder with EscapeShown, and in CannotWritePicture I now escape o.output the same way, so odd bytes are shown as escapes and not printed raw. Tests should cover: a writable file inside a folder without write permission fails with the folder named; a link into a read-only folder fails with the target's folder named; a bare file name checks "."; and a control byte in the output name appears escaped.